The plant pass can only draw the plants it finds by walking a whole plane object list. Shadow light views want to draw a set of plants they have already gathered, in their own order. That set must be drawn exactly as the plant pass draws plants today, without walking the list again.

Today RenderGLPlaneObjectsPlantsOnly does everything in one place. It walks the list, skips objects that are not plants with IsPlant, and checks the render exclusions for kLVOffPlants. It polls Escape through VisitStops, picks RenderGLPlantShadowObject or RenderGLPlantObject depending on gRenderingOpenGLShadows, and resets gTotalObjectsRendered and gDisableRenderInterrupt. The shadow caster work wants to draw plants it gathered beforehand for a view, probably the plants DrawShadowPlants collects. If I write a second loop over an array, that bookkeeping gets copied and the two loops could drift apart.

So I will move the shared body into a local template that takes a "next plant" callable. The list version hands out plants by skipping non-plants. The new RenderGLPlants(plants, count) walks an array of const pointers in order. The header needs <cstddef> for size_t. A test should check a few things. Both entry points should draw the same plants with the same calls. An empty array should still reset gDisableRenderInterrupt. The kLVOffPlants exclusion and gBreakOpenGLRender should stop the array path just as they stop the list path.